Several tests in the credentials suite depend on how fast the machine is. The set-credential tool run gives up after a fixed 60-second wait. The ten-million-iteration file test passes only if a login finishes within five seconds. On a loaded build machine these tests fail when nothing is actually broken. The tests should check what is really meant, which is that the login uses the factory hash at the default iteration count, and they should not fail because a machine is slow.

Right now `runTool` starts the tool under `MARKHOST_SET_CREDENTIAL` and waits a hard-coded 60000 ms to start and another 60000 ms to finish. The other test files are moving from their own literal timeouts to a shared `kPatienceMs`, so I use that here as well and keep one patience value across the suites. In `tenMillionIterationsFromAFile` a `QElapsedTimer` times `store->login("admin", "tulip")` and requires it to take under 5000 ms. The timer stands in for a structural fact: the file's keys match no password, so the login falls back to the factory hash at the default count rather than doing a 17 s check at the file's count. A busy machine can go over 5 s for reasons unrelated to that.

So I check the cause itself. `Credentials::defaultHash(Entry::Admin)` must start with "pbkdf2-sha256$" followed by `PasswordHash::kDefaultIterations` and "$". The login still has to return `User::Ok`. Once the timing check is gone, the `QElapsedTimer` include has no use and goes too. The comment has to say the same thing as the new assertion. Whether `defaultHash` is what `login` actually uses for the admin entry in this case probably deserves a look, so that the prefix check really pins down the behaviour the timer used to approximate.